Clearing a cell by setting empty text leaves an empty, default-styled cell behind. The sheet's cell count and extent, and any file saved afterwards, still include cells the user has cleared. A cleared cell with no formatting of its own should stop being part of the sheet. A cleared cell that carries a format should keep that format and lose only its value.

Today `Range::setValue` checks the text length, calls `touch()`, and for empty text only resets `cell.value` to an empty `CellValue`. `touch()` creates missing cells with the default style, so clearing an untouched cell even adds an entry. The entry then stays in `m_cells` and counts toward `cellCount()` and `extent()`. My fix is to erase the entry when the cell's style is 0, through a small `erase(row, column)` on `SheetModel`. When the cell has a style, I keep it and reset only the value, because that format belongs to the user. I could instead skip empty cells at save time, but `cellCount()` and `extent()` would still report them.

In the same pass I am moving `sheetNameProblem` out of this file's local helpers into the model header. That lets the .xls and .xlsx writers reject invalid names with the same message before writing. I still need to check that the callers in this file resolve to the shared declaration.

Tests should cover these cases:
- Setting and then clearing an unstyled cell brings `cellCount()` back to zero.
- Clearing a never-used cell adds nothing.
- A styled cell keeps its style with an empty value; `dumpWorkbook` with `everyStyle` can show this.